The edit control is split into a base class, TCustomEdit, that does all the work, and an empty TEdit subclass. The only reason given is to keep masked and spin edits as siblings, and that is probably not worth a second class. It also exposes a Modified flag and a protected Replace helper that nothing outside the control seems to need. We want one class, TEdit, deriving straight from TWinControl, with the same typing, MaxLength, ReadOnly and OnChange behaviour and a smaller public surface.

Today TCustomEdit holds the whole implementation: caret and selection, MaxLength, ReadOnly, char case, the IME name, a protected virtual Change, the protected KeyDown/KeyPress overrides and a protected Replace(start, length, with) that puts the caret after the inserted text. It also keeps modified_, which the comment says is set by typing and cleared when code sets the text. TEdit adds nothing beyond its own KVC_CLASS line. The header comment justifies the split by keeping "is a TEdit" meaning a plain edit, but that only matters if masked and spin edits derive from TCustomEdit.

I am folding everything into TEdit and renaming rather than keeping TCustomEdit as an alias. KVC_CLASS registers a name and parent for each class, so an alias would still leave two names for one class. TEdit will report TWinControl as its parent directly. I am dropping GetModified, SetModified and modified_ outright. I am moving Replace to private, because only the edit's own key handling should use it. Change stays protected and virtual, so subclasses can still react to text changes.

Other code has to follow. The implementation file needs the constructor and member definitions renamed, and the writes to modified_ in the typing and SetText paths removed. Any masked or spin edit built on TCustomEdit probably needs to derive from TEdit instead, or be reworked if it used Replace or Modified. Callers of GetModified and SetModified need a look too. Tests should check that TEdit's registered parent is TWinControl. They should also confirm that typing replaces the selection, that MaxLength limits typing but not SetText, that ReadOnly refuses keys, and that OnChange fires for both typed and programmatic changes.